When the final document is long, the e-mail command builds a mailto link with the whole text in its body. That link can exceed what the system lets one program pass to another. The mail program then never opens, and the user gets no explanation. Sending a long report should still open a new message to the chosen recipient, with sender and subject filled in. The document's text, with its formatting, should go on the clipboard, and the user should be told to paste it into the message with Ctrl+V. Short documents should keep arriving in the body as they do today.

Today DoEmail asks for the sender if needed, takes the selected recipient, and opens a single link built by mailtoLink. That link carries FROM, TO, SUBJECT and BODY, with the whole text of workspace_.RTF percent-encoded into BODY. Encoding inflates accented characters and line breaks several times over. A multi-page report can therefore produce a link longer than the OS allows for a single argument or command line. Then shell_.open hands a link nobody receives, and the mail program simply never appears.

The limit belongs to the platform, so I want Shell to report it through a new longestLink(). Hardcoding a number in the mail code would be the wrong place. In QtShell, on Windows the link travels on a command line capped at 32,767 characters, including the program name, so 32000 leaves headroom. Elsewhere, xdg-open and the mail program receive it as one argument, and Linux's MAX_ARG_STRLEN of 128 KiB includes the terminating NUL, so the limit is 128*1024 - 1. I compare link.size() against this limit. The link is already encoded to ASCII at that point, so its QString length equals its byte count. The comparison is <=, so a link exactly at the limit still carries the body.

When the link is too long, I still open a message, using an overload of mailtoLink without BODY. The four-argument overload will be built on the new one so the two can't drift apart. The document goes to the clipboard the same way the copy command puts it there: select all, then CopyToClipboard. That way both plain text and RTF go onto the clipboard. An information message in French then tells the user to paste. This requires a Clipboard injected into MailCommands, which means touching the header and the constructor. Every place that constructs MailCommands needs a look. The tests need a FakeClipboard, and FakeShell needs a configurable linkLimit defaulting to the Linux value. The unused private sender() declaration can be dropped while I'm in the header.

The tests should pin down several things. For a 2000-line accented document, the opened link has no body and the clipboard plain text equals the lines joined by '\n'. The RTF starts with {\rtf1 and contains the last line. Exactly one Information message appears, with its exact text. The boundary matters most: bodies giving a link one byte under, exactly at, and one byte over the limit. The first two carry the body with no clipboard write. The third does not. The opened link should never exceed the limit. A QtShell test on Linux should confirm that an argument of longestLink() characters starts /bin/true and one more character fails.